The camera input code treats a hook's recent activity as "live" only within a fixed time window. At low or uneven frame rates the gap between two calls for the same camera can be longer than that window, so input gets dropped or mishandled. The window should stretch with the real frame interval of each camera, within a sensible upper limit.

Right now liveness is judged against the fixed LiveSeconds. Nothing tracks how far apart calls for a given camera slot actually arrive, so a slow frame looks the same as a stopped hook. I want each slot to record when it was last seen. A small helper, MarkSlotFrame, stamps SlotFrameTime and returns the gap since the previous stamp, or 0.0 on the first call. The tweak-yaw hook stores that gap in TweakYawInterval, and the aim path will store its own in AimInterval. A second helper turns a gap into a window of LiveWindowFrames intervals. It never goes below LiveSeconds and is capped at CameraSlotIdleSeconds, so a stalled camera still ages out the way it does now. I write the floor check as a negated greater-than so that a NaN, and the 0.0 from a first call, both fall back to LiveSeconds.

Several things still need a look. The slot struct needs a SlotFrameTime field that starts below zero, the aim hook must set AimInterval, and the existing liveness comparisons must use the scaled window. A test should pin down that the first call gives 0.0 and the plain window, that a large gap is clamped to the idle limit, and that a NaN falls back to LiveSeconds.